When a card type uses per-product or per-attribute points rules, saving can fail partway through. This happens when a product or attribute in the grid has been deleted by someone else, either since the type was last saved or while the dialog was open. The user gets no clear reason and no pointer to the bad row. The points page should catch this when the user confirms. It should mark the affected rows and name the first one by its row number. It should put the cursor on that row's item cell, and it should tell the user to delete the row or choose a different product or attribute.

Today `checkItemRows` on the points page only checks each rule row for a zero purchase amount or zero points. It returns a bool through a local `refuse` helper, which shows the message, calls `Open()` to bring the page forward and focuses the field. Nothing asks whether the `prec` of a row still refers to a live product or attribute. The page also reaches the database directly in several places. It uses `OpenSQLAsInt` for the attribute's parent group and `Kd_QueryBaseInfoProperty` for the picked attribute. For the exchange-store combo it uses `GetChangeIntegralPosList` into a `TStringList`, choosing 0 or the type id depending on the `CanAllPos` flag.

The deletion check needs a query. I don't want to add another `dmClient()` call to the page. Instead the page takes a `VipCardTypeStore&` from the dialog, which the store page now does too. The store answers `GoneProducts`/`GoneAttributes` for the list of precs, `AttributeGroup` and `Attribute`. The exchange stores are loaded with the rest of `VipCardTypeData`, so `fillExchangeStores` just fills the combo from a list of `NamedId`. The load has to reproduce the old `allStores ? 0 : typeId` choice; I still need to confirm that. Once the page holds the store, the `CardTypePage` base and its `openRequested` signal are no longer needed. The dialog's `connect` loop over the pages goes away. Whether `Refuse` brings the owning tab to the front, as `Open()` did, still needs a look.

I'm replacing the bool plumbing with `Refuse`, which abandons the confirm. That is a shared helper rather than another local one. With it, `Check`, `CheckCatchAll` and `checkItemRows` become void, and the first failure ends the check. The order matters. An empty grid is refused before the store is queried. `MarkGone` runs on every gone row before any refusal, so all the bad rows are visibly marked even though only the first is named. Within each row, the check order is gone item, then zero amount, then zero points. Each refusal focuses the cell first: `ItemName`, `From` or `Grant`. The row-number prefix stays the same for all of them. The messages differ for products and attributes, chosen by whether the grid is `m_productGrid`.

The pickers change the same way. The "row above is empty" check becomes `requireRowAboveHoldsItem`. It keeps the error icon and the "出错提示" title through `MB::IconError`. The duplicate-item message moves into `refuseChosenTwice`, shared by both grids. In `chooseProducts` I'm dropping the early return on an empty selection. The loops simply do nothing then, so `FocusCell` must be guarded by `!chosen.isEmpty()`. If any chosen product is already in the grid, the whole pick is refused before any row is inserted, as before. In `chooseAttribute`, if the attribute can't be looked up, the function still returns quietly.

Outside this page, the dialog owns `m_store` and loads `m_data` from it, including the price list. The store page takes the same store for its in-use check. Its `unmark` now refuses with the row selected, and that ends `clearAll` at the first store that must stay.

Tests should pin down several cases. A grid with a product deleted after load should be marked and refused with "第N行商品已被删除…", with the focus on its name cell. A row that is both gone and zero should report the deletion. An empty product grid should refuse before the gone query runs. Cancelling the product picker should leave the grid unchanged and move no focus. Both attribute and product duplicates should still be refused. An exchange store that is no longer offered should fall back to the first combo entry.